Class-typed values that are not structures, arrays, binaries or exceptions cannot go through the serializer at all today: Write and Read just raise an unknown-type error. That rules out objects that stream themselves, such as nullable values or other objects a format knows how to lay out. I want the serializer to hand such values to the concrete format, so that a format like XML can write and read them as elements. Formats that do not handle them must keep refusing with the usual "not supported" error. Whatever a format changes while starting such an object must be restored afterwards, even when something fails part-way.

Today the class branch of Write and of Read raises RaiseUnknownType for every class that is neither a TROComplexType, an array, a TROBinaryMemoryStream nor an Exception. There are four virtual hooks, StartWriteObject, FinishWriteObject, StartReadObject and FinishReadObject, but the comment says nothing calls them. They also cannot express what a format needs. A Start hook can only answer handled or not. It cannot say whether the object's content follows, and it has no place to keep what Finish must put back, for example the current namespace or element in the XML serializer. On the read side, the hook takes the unique_ptr itself, which leaves it unclear who makes the object.

I am changing the hook signatures. StartWriteObject gains a WriteFields out flag and a State holder for Finish. State is a unique_ptr to a new polymorphic base that each format derives from. The read pair takes a plain TObject* that the base has already made from the declared class, plus State, and StartReadObject also takes ReadFields. I prefer an owned, opaque state object to a fixed set of fields because each format saves different things, and the base does not have to know what they are. Two non-virtual drivers, WriteStreamObject and ReadStreamObject, wrap the sequence. The Object branches call them in place of RaiseUnknownType, and on the read side Ref.Object is then set from Ref.Owned. The base Start hooks still return false, so the drivers raise RaiseUnknownType(tkClass), and unsupported formats behave as before.

The main edge case is cleanup. Finish has to run on every path once Start has recorded state, even when Start itself throws part-way. So the driver runs Finish from a scope-exit guard whenever State is set, rather than relying on the handled flag. On read, a failure must leave Ref without an object, the way the existing struct path drops it with TScopeFail. The write side may receive a null obj, for a null nullable. The field-streaming part after Start still needs care, and so does how the read driver builds the object from aClass; I need to check ro_stream_objects.h for what it offers there.

The XML serializer then overrides these hooks, and any other format that overrode the old signatures must be updated, or its override silently stops overriding. Tests should cover three things: the base serializer refuses such a class with "Type ... not supported"; a format whose Start throws after setting State still gets Finish called; and a failed read leaves Ref.Object null.